The upgrade code has several separate test seams: a process starter in the browser helper, the program path source, and the updater's today and online sources. Each has its own global setter, and every test fixture has to reset each one by hand in TearDown. I want one shared environment that tests override and that restores itself when the test ends.

Right now OpenURL goes through a file-local StartProcess. It copies g_starter under g_starterLock and calls it if it is set. Otherwise it falls back to QProcess::startDetached. Tests replace the starter with SetProcessStarter and have to pass nullptr or {} in TearDown to restore it. The updater fixture shows the cost: it clears the today source, the online test and the process starter one after another. Forgetting any one of them leaks into later tests. The other seams repeat the same pattern, UpgradeProgramPath with its own static function, for example. So I will route OpenURL's launches, both the associated .html program and the xdg-open fallback, through env::StartProcess from vuEnvironment.h. Then I drop the local starter, its mutex and SetProcessStarter from both the source and the header. The header's includes of QStringList and functional can go too.

The behaviour has to stay the same. The browser is tried first, xdg-open is used if the program is empty or fails to start, and arguments are passed as a vector. The environment's default StartProcess probably still uses startDetached, but I need to check that. The browser and updater tests switch to an override object that sets TvuEnvironment::StartProcess. They should still check the exact program and argument list, and that the fallback happens when the starter returns false.